The `place` command accepts any whole-number elevation up to 27000 and saves it. The Preferences dialog only lists elevations in steps of 100 and matches the saved value by its leading digits. So a saved 150 shows there as 1500, and pressing OK stores 1500. Saving should refuse values the dialog cannot show faithfully.

Today SetElevation parses `--elevation` and rejects values that do not parse or are larger than `largest`. It then calls `location.setElevation`. When `use` is `PlaceUse::Save`, the bound is kMaxSavedElevation, 27000, the last entry of the dialog's list. Nothing checks that the value is on the dialog's grid. The dialog finds the saved entry by its first digits, so 150 reads as the 1500 entry, and OK quietly writes 1500 back. I could round to the nearest 100 instead. That would change the user's number without telling them, so I prefer a usage error that names the step and quotes the given text. The check applies only to Save. Show, such as zmanim or ical `--zmanim`, keeps any value up to its own limit. 0 passes the new check.

The usage text for `place` needs to mention steps of 100. A test should show that 150 is refused with the new message when saving, that 100, 0 and 27000 are saved, and that 150 is still accepted for a place that is only shown.